The comment on the "lunet_special" row in the AttackSmoke test says the special's own rows are in lunet_special_test.cpp. They are actually in lunet_finisher_test.cpp, so the pointer misleads readers looking for those rows. It should name the right file.

In LunetVariantsAndTheSpecial, the last row runs LunetSpecialAttack through the shared entry on the default sets. Its comment sends the reader to lunet_special_test.cpp for the special's detailed rows. Those rows live in lunet_finisher_test.cpp, so the comment points at the wrong file. Nothing in the row or in ExpectAttackCase is wrong. Only the cross-reference is stale. This is part of a wider tidy-up of the boss families. Their battle blocks are moving to a shared BossFamilyWork template, and the card-turn and picture-fade steps are moving to shared row helpers.

The fix is to change the file name in the comment and leave the rest as it is. I am not moving the special's rows into the smoke test, because the comment keeps the smoke row separate from the detailed table. No test asserts on a comment, so nothing new needs pinning. I should still search the other tests for the old file name and make sure lunet_finisher_test.cpp exists under that exact name.